When the database is compacted at startup and the disk runs out of space, the user gets only the generic open-failure message, so they cannot tell that the problem is simply a full disk. The startup failure message should say plainly that free disk space is too low to compact the database file. It should give roughly how much space the compaction needs and how much is free now, and tell the user to delete unneeded files and start the program again. Without this, users cannot act on the error.

OpenFailure turns the DBCtl's OpenFault into a title and text for the user. There are specific cases for some faults, such as a folder or file with the database's name that cannot be removed. None and Other break out to the generic message. On the DBCtl side, a copy-back that fails with ENOSPC, EDQUOT or EFBIG is now recorded as a DiskFull fault and the work file is removed. So this switch needs a DiskFull case. Otherwise that fault would probably still end in the generic text.

The message should carry real numbers, so I'll build it in a small helper next to realFolder. The free space has to be measured where the data file actually lives. FilePlace::target can move it away from dbFolder, and realFolder already resolves that, so I'll pass realFolder to QStorageInfo. The needed size comes from db.roomNeeded(). I still need to check that DBCtl exposes this and that it holds the size the compaction tried to write.

For display I'll round up to whole megabytes. The "needed" figure should never be understated, and rounding the free figure the same way keeps the two comparable. Below one megabyte I'll show kilobytes, again rounded up. bytesAvailable can be negative when the volume is invalid, so I'll clamp to zero first and show 0 KB rather than a negative number. A test should pin the rounding edges: 0 gives "0 KB", 1 byte gives "1 KB", exactly 1024·1024 gives "1 MB", and one byte more gives "2 MB". It should also check that a DiskFull fault yields the disk-space title and that the text names the file.